The order-check code and its tests no longer match the project's formatting rules. Includes are out of order, and several statements, initializer lists and expectations run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so the formatting check fails and unrelated edits pick up noise. Separately, the competing-movements table in the order-check dialog builds its event-and-venue text inline. That text should come from one shared place so that every output words it the same way.

The formatter no longer agrees with the order-check test file. Its include block puts the second dialog header directly under the main header, as if it were part of it, instead of sorting it into the project-header group with the other "ui/..." includes. The system headers also list <gtest/gtest.h> before <algorithm>. The sort the other include groups follow is case-sensitive, so the Qt headers come first, then "algorithm", then "gtest". I keep "ui/ordercheck/OrderCheckDialog.h" first as the main header and move "ui/ordercheck/OrderNumberDialog.h" between "OrdersPage.h" and the Qt block.

The other offences are layout only. The `cases[]` table in the order-number test packs ten pairs onto two lines. The `row = {...}` initializer in the short-position test is aligned by hand with extra spaces. The `QStringList` in the competing-movements test holds string literals that run past the limit. Two `EXPECT_EQ` calls are single long lines. The formatter wants one element per line in these braced lists once they no longer fit, and it breaks long string arguments onto their own lines. I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning it. Hand-tuning would only fail the next check.

None of this may change what the tests assert. I check each reflowed expectation keeps its literal text. That includes the trailing " | " fields on the transport rows and the "Prüfung" UTF-8 literal in the workshop row, since splitting `QStringLiteral(...)` over two lines must not split the string itself. The `cases` values also stay the same: "-5" taken as 5, "1.000" as 1000, "9999999999" capped at 999999999. So do the `rowCount()` of "grdBelegtDurch" and the `AUFTRNR` proposal.

The same cleanup touches the neighbouring files. The CLI order-check test has the same long `QStringLiteral` and `run(...)` lines. The results header has trailing comments that the formatter re-aligns. The dialog source also has a misplaced <algorithm> include and a long header-label list. The dialog also composes the competing event inline: it starts from `c.event` and, when the venue is known, appends "in <venue>", with a space only if the event is non-empty. I move that into a function declared next to `CompetingNumber` and `CompetingParty`, so the dialog cell calls it. The result is one rule for the wording instead of a private copy in the UI. The CLI writes "event" and "venue" as separate CSV columns, so it probably does not need the joined form. Whether other callers should use the new function still needs a look.

Moving the composition has edge cases. Neither event nor venue known must give an empty string, as before. Only a venue must give "in <venue>" with no leading space. Only an event must give the event alone. The translation context matters too: the inline code used `Text::tr("in %1")`. The shared function should keep an equivalent translatable string, or a German translation lookup could silently stop matching.

For tests, the existing `CompetingMovementsInAPlannersTerms` expectation already pins the joined form: "Messe Bauen+Wohnen in Bremen" for the active order, "DGUV V3 Prüfung in Extern: Service Klangwerk" and "Motor brummt in Werkstatt ZENT" for the workshop rows, and an empty last column for transports. If that test still passes unchanged after the move, the refactor kept behaviour. The rest of the change should show up only as a clean formatter check with every test result unchanged.